Every data-aware control (the combo boxes, edit, memo, check box, radio group, image, text label and others) declares the same five calls, setDataSource, dataSource, setDataField, dataField and field, and each keeps its own pointer to its field link to answer them. The copies are identical, so a fix or addition to one has to be repeated by hand in every control and can drift. I want these calls defined once and shared by all the data-aware controls. Their names and behaviour for callers must stay exactly as they are.

Right now each data-aware control owns a FieldLink* link_ that it creates in its constructor with itself as parent and a callback such as showField or showKey. Each control also carries five inline one-line forwarders to that link. DBComboBox and DBLookupComboBox have them here, and so do DBEdit, DBMemo, DBCheckBox, DBRadioGroup, DBImage and DBText. Nothing differs between the copies except the class they sit in, so the duplication is the whole problem.

I'll add a small plain class next to FieldLink that takes the link in its constructor, keeps it as a protected link_, and defines the five forwarders. Each control then inherits it as an extra base and passes its new FieldLink to that base. It cannot be a QObject: these controls already derive from a QWidget, so it must stay a plain class. Keeping link_ protected under the same name means bodies that already use it, such as DBEdit's link_->edit() calls, compile unchanged. The forwarders themselves stay in the headers with the same signatures, so no caller has to change.

The tricky part is construction order. The new base is listed after the widget base, so `this` is already a live QObject when the FieldLink is given it as parent. In DBLookupComboBox and DBMemo the link now comes into being before behaviour_ rather than after. Their initializer lists have to be reordered to match, or the compiler warns about the order. I still need to check that FieldLink does not invoke its show callback while it is being constructed, because the control's own members would not be set up yet at that point. A test should set a data source and field on each control, read them back, and confirm that a change in the field still updates the display, exactly as before.